The header comment describing how puzzles of a chosen level are made has become hard to read. One line runs far past the wrapping of the rest. A colon clause leaves it unclear whether the rule that every 3 x 3 block keeps a clue is part of staying within the level or a separate condition. The comment should say the same things, clearly and evenly wrapped, so readers can follow the generation rules.

The opening comment says that clues are removed from the answer "as long as the puzzle stays within the level: finished by the level's techniques, or for "diabólico" with one solution; and every 3 x 3 block keeps a clue." The colon and semicolon make the block-clue rule read like a third way of being within the level, when it is really a second condition that holds alongside the level test. One line also carries "The result must need the level: when it" well past the width of the others, which looks like an edit was made in place and never rewrapped.

I want the level test in parentheses, finished by techniques or a single solution for "diabólico", joined by "and" to the block rule. Then the whole paragraph gets rewrapped to the common width. The content stays the same: retries in another order, a new creation after some tries, four grids handled separately, bounded tries ending in failure, and the note about thinning from the whole answer with its one-in-a-hundred and none-in-2,400 figures. The paragraph about the answer always being the generated grid and seeded sources stays untouched. This is comment-only, so behaviour and tests are unaffected. I should still check that the code really demands a clue in every block independently of the level check, so the reworded comment is accurate.